The code that computes scene timing (step lengths, first-pass and loop lengths, current and step times) carries its own private helper for squeezing 64-bit sums back into an int. The show file reader has an identical copy. Two copies of the same rule can drift apart, and the reader stores fade and wait values from a file without checking their range. A damaged file can therefore feed huge times into every length calculation. I want one shared clamping rule for all timing arithmetic, and fade and wait times brought back into range when a show is loaded.

Today the scene code defines `ClampToInt` in its anonymous namespace. It clamps a qint64 to INT_MIN..INT_MAX. `StepLen`, `UpdateLen`, `StartPlaying`, `UpdateStepTime`, `UpdateCurStep`, `GetCurTime` and `GetStepTime` widen their operands to qint64, add or subtract, and pass the result through that helper so an int field never wraps. The show reader has a byte-for-byte identical `ClampToInt` that it uses for matrix cell rectangles. The logic is right in both places. It is just duplicated, and nothing stops one copy changing without the other.

The shared timing header, which the show reader is starting to include, is the natural home for this rule. So I'll drop the local helper and call the shared clamp at every one of those sites. I'm keeping the explicit qint64 widening at each call, because the clamp only helps if the sum is formed in 64 bits first. I could have left the scene's private copy and only removed the reader's, but then the duplication survives in the other direction. The real point is that scene timing and file loading agree on one definition.

The main thing to check is that the shared clamp really clamps to the full int range, both ends. `UpdateStepTime` and `UpdateCurStep` compute `nPassTime - nStepStart`, and that can legitimately be negative. A helper that floors at zero or caps at a "valid time" limit would quietly change playback behaviour. Range limiting of times belongs to the load path: the reader now normalises `nFade` and `nWait` for each step, and `nFade` for each scene, right after reading them. The scene arithmetic should keep only overflow protection. I also need to confirm that the scene source gets the shared header included, whether directly or through something it already includes. The `MsToTime` helper and `DAY_MS` stay local, since only this file uses them.

Beyond the reader, I'll search the project for any other private `ClampToInt` so that no third copy is left behind. I'll also look for other places that assign step fade or wait without the range check, such as editing dialogs or paste.

Tests should pin down that `StepLen` of a step whose fade plus wait exceeds INT_MAX returns INT_MAX. `UpdateLen` should saturate `nFirstLen` and `nLoopLen` rather than wrap. `UpdateStepTime` should still produce a negative `nStepTime` when the pass time is before the step start. On the loading side, a step or scene with an absurd GTFade or GTWait should come back with in-range values.